The annotator always invents readings, by rule, for words its dictionary does not hold. Users who want only dictionary-backed output have no way to turn this off. They need a `--no-guess` option that leaves such words with no reading, so unknown words stand out.

RunAnnotate copies each option from kOptions into settings: style, lemmaIsParticiple, ignorePageNumbers, the paragraph settings and so on. There is no switch for guessing, so whatever the analyser does for out-of-dictionary words always happens. I add a plain Flag entry, "no-guess", with no short letter. It sits beside the other flags, and its help text says unknown words get no reading. In RunAnnotate I set settings.guess to the negation of options.Has("no-guess"), so guessing stays on by default and existing output does not change. A negative flag fits better than an opt-in one because guessing is the current behaviour.

The settings struct probably needs a guess field defaulting to true. The analyser code that applies its rules probably needs to check that field and emit an empty reading instead of guessing. Both still need a look. A test should annotate a text holding one known word and one unknown word, once with and once without --no-guess. The known word's reading should match in both runs. The unknown word should get a reading only when the flag is absent.